The page writer, and the code around it, carries file error causes as plain integers. Nothing stops an unrelated number from being passed where a cause is expected, and a reader cannot tell from a signature that an int is a cause. The text helpers are also named for Shift-JIS, though what they convert is CP932. Error causes should travel under their own type, and the text helpers should carry the name of the encoding they handle. Both make the code say what it means. What the program does should not change.

Today ReportPageFailure takes an int cause. Each page commit in WriteCategoryPages, WriteMultiPage and WritePlainPages declares "int cause = 0", hands its address to m_data.CommitText, and then passes it to ReportPageFailure or to m_data.ReportError. The values in play are the kFileErr constants, and FileErrorCauseFromErrno already produces them. Holding them in int loses the type at every boundary. I will type the local and the parameter as FileErrorCause and start them at kFileErrNone rather than a bare 0. The "cause != 0" test in ReportPageFailure can stay as it is, assuming kFileErrNone is zero and FileErrorCause is an unscoped enum. I still need to confirm both in the header.

The type has to change together across the whole call chain, or the pointers will not convert. That means the out-parameter of CommitText, ReportError, and ReportFileError. It also covers platform::ReadWholeFile and ListFolder, CFilePath::ReadIniValue and WriteIniValue, the favorites writer's Fail and CauseOfErrno, the CGI export and the URL-file import. CHtmlTemplate's m_nLastCause and whatever Cause() returns on the write file probably need the same treatment, and I still need to check them. At the same time, the text header moves to a name that says CP932, and PathFromSjis and PathToSjis become PathFromCp932 and PathToCp932. I prefer a straight rename over keeping the old names as aliases, so the misleading name does not linger.

Behaviour must not move. The tests that already exercise a failed commit, a missing INI file in WriteIniValue, and a path that does not round-trip through CP932 should pass unchanged. A build that compiles every caller is the main check that no int still leaks into the cause chain.